Right now the server test helpers only work with a SQLite file. A test rig opens its expectation store straight from that path, and a spawned serve child always gets `--db PATH`. That leaves the tests unable to exercise the PostgreSQL store. The same rigs and child processes should be able to run against either backend. Separately, some tests need to launch the server under a resource-limiting command such as prlimit.

ServerRig::OpenStore calls the production OpenStore on db_ directly. That means the rig's own view of the store is always a SQLite file. ServeChild builds a fixed argument list with "--db" and the path, and it spawns `program` via posix_spawn on its exact path. To let the suite run against PostgreSQL, I am routing everything through a shared test backend header. OpenTestStore gives a store for a test path. DatabaseArgs gives the `--db` or `--pg` words for that same path. The path then stays the key: under SQLite it is the file, and under PostgreSQL it probably only names the schema. I will note that next to DatabasePath so readers don't assume a file exists. The alternative was to add a backend switch to every test, but that would scatter the choice everywhere. Keeping the path as the single identity lets the existing tests barely change.

ServeChild also gains an optional `wrapper`, a command plus its options, placed before the program. It defaults to empty, so current callers are unaffected. Because the wrapper's first word is looked up in PATH, the spawn has to use posix_spawnp on argv[0]. With no wrapper, argv[0] is the program itself. The database arguments move after `--log`. A test should spawn a child under a wrapper and check that it serves. It should also run the rig's expectations through OpenStore under both backends.